Today the raster layer keeps the statistics and the cells of a raster after the raster is closed. It holds them per path, across the whole process, and treats them as valid while the file's size and modification time are unchanged. That is not a reliable test: another program can rewrite the file with the same size within one timestamp tick, and a reopen would then report stale statistics. A raster opened again should always be read from its file. The KDE batch run should still make isopleths without reading back a raster it has just written.

Right now, when a RasterFile is destroyed, its destructor calls rememberStatistics and rememberCells. The first stores the band statistics and GDAL's STATISTICS_VALID_PERCENT text in a process-wide map keyed by the normalised absolute path. The second keeps the resident cells of the last closed raster. Both record a FileStamp, which is the size plus last_write_time. On a later open, openFile picks the cells back up through recallCells. computeStatistics looks first at recallStatistics, then at the complete resident cells, and only then runs GDAL's pass. writeRows and deleteRaster call forget* so the entries are not left stale. All of this exists so the KDE tool can close a raster, open it again for isopleths, and skip reading every cell.

The weak spot is the stamp. Size and modification time only approximate "the file is unchanged". The timestamp's resolution depends on the filesystem, so an outside rewrite that keeps the size and falls in the same tick goes unnoticed, and we would then hand out statistics and cells that do not match the file. On top of that, the cache outlives the raster and holds a whole grid of cells after nothing uses it, and it depends on mutexes and global state touched from destructors. I could make the check stronger, for example with inode numbers or a hash of the file, but hashing means reading the file, which is the cost this was meant to avoid. Every other stamp still leaves some window open.

My plan is to drop the cross-close memory altogether and let the caller that gains from it keep the raster open. In the KDE BatchRun, WriteKernelToRaster already returns the open RasterDataset. When isopleths are requested, I store that dataset in written_ together with its RecordValues, which replaces valuesOfRaster_. IsoplethsFor takes the entry out of the map and passes the dataset to the isopleth tool, so its cells and statistics stay with the open raster. The entry is erased there, so the dataset is released once its isopleths are done; the intent is that a list run holds one raster at a time, though I should confirm how writing and isopleths interleave. An animal whose raster was not written has no entry and is skipped, the same as the old exists check.

In this file, openFile no longer looks anything up. The destructor keeps its write-failure reporting but remembers nothing. writeRows only resets file_->statistics, and deleteRaster only deletes. computeStatistics keeps the path that takes statistics from complete resident cells: it calls SetStatistics on the band, sets the valid-percent item to kAllCellsValid ("100") as GDAL's own pass would, and otherwise falls back to gdal::computeStatistics. The valid-percent string was only there to survive a close, so RasterFile::statisticsValidPercent goes, along with the FileStamp, ClosedStatistics and ClosedCells machinery and the map include.

Beyond this file, the comment on ResidentCells should say that the copy lives with the open raster, is dropped on close, and that a reopened raster is read from its file. The comment on the statistics test needs the same correction. I should also check whether any other caller relied on a reopen being cheap, since each one now pays a full GDAL statistics pass.

For tests, the existing test should still show statistics kept across reads of an open raster, cleared by a write, and correct after a reopen, including the 3.0 overwrite case. The part where another program replaces the file can be removed together with its gdal_priv include: that scenario existed to exercise stamp invalidation, which no longer exists. A batch-run check that isopleths still come out and record the right values would show the kept datasets are wired through correctly.